Each ripening step spends part of its time evaluating the phase concentrations of the matrix and precipitate from mu. Today they are evaluated at the start of a step, and then the total concentration is rebuilt by evaluating them again from the new mu, while the next step evaluates them a third time. The solidification solver does the same. The wanted outcome is that each step evaluates the phase concentrations of a given mu only once, with results bit-for-bit identical to today's, including the concentration field. Steps are the hot loop, so this saves real time.

Right now `RipeningSolver::step` builds the `tp::StepArrays` from the fields and workspace, calls `tp::advance`, and then returns `update_concentration()`. That call runs `tp::update_concentration` on the two etas and mu to refill `concentration_`. The workspace already holds `conc_m` and `conc_p`, which `advance` probably fills from mu at the start of the step. So the phase concentrations of the new mu are computed inside `update_concentration`, thrown away, and computed again by the next `advance`. The fix is to hand `concentration_->data` to `advance` through `StepArrays`. Then it can leave the workspace holding the phase concentrations of the updated mu and write the total concentration itself. `update_concentration` also fills `w.conc_m` and `w.conc_p` instead of discarding them. It now needs a `Grid2D`, which I build from the eta field's nx, ny, dx and dy.

I could have `advance` compare mu against a stored copy, but that costs memory and a pass over the field. A plain `phase_conc_current_` flag is cheaper. It is mutable like the other per-run state, because `step` is const. I pass it to `advance` so it can skip the evaluation, and I set it after `step` and after `update_concentration`. It is wrong whenever mu changes behind the solver's back, so `load_config` clears it, and `mu_for_testing` clears it before handing out write access. Any other path that writes mu or replaces the workspace still needs a look, because a stale flag would silently use old phase concentrations. The solidification solver gets the same treatment with its scratch's `conc_liquid` and `conc_solid`.

A test should run two solvers from one config. One steps normally. The other calls `mu_for_testing` before each step, which forces a fresh evaluation. After a few periodic steps, the etas, mu, concentration and workspace arrays should match bit for bit. Calling `update_concentration` afterwards should leave the concentration unchanged. This pins down that the kept values equal fresh ones and that `advance` writes the same concentration the standalone routine does.